Today the item-download worker blocks on each HTTP call. It fetches an item's details, then waits for all of that item's pictures to finish before it asks for the next item. When more than one picture transfer is allowed, the connections sit idle while the worker parses replies and writes files. We want a later item's picture requests to keep going while the worker handles the current one, so connections stay busy. The default download results must not change, and an opt-out has to keep the old one-item-at-a-time behaviour. Blocking calls must still work in between, completion handling must run on the worker thread, and stopping must not leak callbacks.

Right now the transfer client offers Perform and PerformAll, and both block until their requests are done. The image helper's GetImages works the same way: it runs jobs at most `atOnce` at a time, calls `onDone(i)` as each ends, and returns only when every job has ended or a stop has been seen. The item worker therefore goes fetch item, fetch all pictures, fetch next item, strictly in order. Whenever it is busy parsing or writing to disk, no request is in flight, even though PictureTransfers may allow several.

What is missing is a queue that the owner feeds and then drives in pieces. I plan to give the client groups of queued requests, with the queue's own group kQueued and NewGroup for others. Queue adds a request at the back, or at the front with `first`. Run drives one group with an `atOnce` limit, an `until` predicate and a `stopped` predicate. Launch starts waiting requests and returns without running any hook except Start. Drop discards a group, and Pending counts what is still owed a Done. On top of that I add QueueImages to the image helper, and the worker gets a pipelined path that is used only when pipelining is requested and PictureTransfers is above one. The CLI test for `--no-pipeline` keeps the old path covered.

I could have run PerformAll on a background thread, but that would make the Done hooks run off the worker thread, and the worker's state is not built for that. Keeping every hook on the calling thread, inside Run, means the worker stays single-threaded. The price is that a request can finish while some other group is being run, for example a blocking Perform in between, or a Run of another group. Its Done then has to be kept in an ended list and run by the next Run of its own group. Perform and PerformAll therefore use a group of their own, so they can be called between Runs, or from a Done hook, without touching the queue.

The edge cases I have to handle are these. A Done may queue another request of the same group during the Run, and that request must still go out in the same Run. Requests must begin in queue order. A stop must drop only the stopped group and must never run its Done later. A hook that throws must also drop the group before the exception passes through. Launch must really put a request on the wire, and its Done must wait for a Run. Connections should be shared, so a warmed connection gets reused. The worker must Drop kQueued on exit so nothing queued outlives its tasks.

For tests, I want to check that a `first` request goes out ahead of the others. Running with `until` set to stop once the first one ends should show that nothing else has begun when the limit is one. A Perform in between should leave Pending at 4. A request re-queued from a Done should end in the final Run, and the order of the final Run is sorted because it runs two at a time. The counters should show mostAtOnce at 2 and NewConnections at 2, one set for every group.

A second test covers a request that is already under way in kQueued while another group runs to completion: its Done stays pending until kQueued runs. It also checks that a stopped Run empties its own group, leaves the other group alone, and never calls the dropped Dones. A third test uses a new `/arrive` endpoint with an atomic counter to show that Launch sends the request while the test thread only sleeps, that Done runs only inside the next Run, and that no extra connection is opened. The first test needs `<algorithm>` for sorting.